CZI reading only works when the whole file is in memory or open on local disk. For remote files, callers want to fetch just the header, the directories and the wanted subblock headers, then read from those pieces. A read outside the fetched pieces should fail clearly, not crash.

Today `czi::Source` knows two shapes. One is `size` bytes at `data`. The other, with `data` null, is a regular file open as `fd` and read with pread. A remote file fits neither. Pulling it all down just to read its directory and a few subblocks is wasteful. I want a third shape: the total `size` plus a set of fetched runs, each an offset, a pointer and a length. Reads then go through those runs. I keep `size` as the real file length so the existing bounds checks still fire first. That way a damaged file fails the same way it would in memory, and only a read that no single piece covers fails with VX_VALUE_ERROR saying the bytes were not fetched.

I don't splice pieces into a sparse buffer. Most reads are small and lie inside one fetched range, so returning a pointer into one piece is simplest. The Bytes reader needs a branch for `fd < 0` that scans the pieces. Its containment test has to avoid overflow. The Python binding accepts `(size, pieces)`, with pieces as a tuple of `(offset, bytes)`. It rejects negative sizes and offsets and keeps the bytes alive through the call. Tests should cover:
- a read inside a piece, including one ending exactly at its end
- a read straddling two pieces, which must fail
- a read past `size`, which must give the usual error